The SQLite wrapper tests check error types and messages with hand-written try/catch blocks, each with a FAIL() to catch the case where nothing is thrown. They are long, and easy to get wrong. The SQLITE_BUSY check has no FAIL() at all, so it passes silently if ThrowSqlError ever stops throwing. I want each check to be one short statement that fails whenever the expected exception type is not thrown. The assertions on message, extended code and primary code must stay exactly as strict as they are now.

Today ErrorsAreTypedAndCarrySqliteText and MissingColumnNamesTheColumn run a statement inside try, call FAIL() on the next line, and put the assertions in a catch clause for the specific sqlite error class. This works only as long as every block remembers its FAIL(). The last block in ErrorsAreTypedAndCarrySqliteText, which checks that ThrowSqlError(SQLITE_BUSY, "database is locked") gives a BusyError with that message, has no FAIL(). If the mapping broke so that nothing was thrown, the test would still pass. The same pattern, with the same gap, is in the XException long-message check elsewhere, so a shared fix is worth more than patching each block.

I plan to fix this with one helper in the shared test header, TestFiles.h, in the vhtest namespace. It runs a lambda, catches the requested exception type, and hands back an optional-like result holding a copy of the exception. It is empty when nothing of that type was thrown. The caller then either asserts on it with ASSERT_TRUE before dereferencing, or calls value() straight away. I could have added a FAIL() to the one block that lacks it, or written an EXPECT-style macro. But a fix that leans on people remembering FAIL() is how the gap got there in the first place, and a macro hides the assertions the tests care about. With a returned value, the message, code and primary code checks remain ordinary EXPECT lines.

For the unique-constraint case, three properties are checked on one exception. So I keep the result in a local, assert that it is present, and then check GetMessage against "UNIQUE constraint failed: DAILY_ATT.stdkey, DAILY_ATT.attdate", GetCode against SQLITE_CONSTRAINT_PRIMARYKEY and PrimaryCode against SQLITE_CONSTRAINT. For the single-message cases (no such table, the closed database's "Database is not open.", and the BUSY mapping), calling value().GetMessage() inside EXPECT_STREQ is enough. If the exception is missing, value() throws, and gtest reports the uncaught exception as a failure. That closes the BUSY gap without any extra line. For the missing column, I copy GetMessage into a std::string and keep the rfind-at-zero prefix check on "Request for non-existent column \"newcode\"", with the text streamed on failure as before.

One edge case is a different exception type being thrown. A GeneralError where a ConstraintError is expected should still escape the helper and fail the test, just as it escapes the narrow catch clause now. So the helper should catch only the named type. The copy held in the result must also own its message, so that GetMessage stays valid after the lambda returns. That probably holds already, since XException formats into its own buffer, but I should check it. The lambdas capture db_, closed and q by reference, and the BUSY one needs no capture.

Everything else in these tests stays as it is. The EXPECT_THROW checks for XException on "SELEC 1", for CantOpenError on the unopenable path, and for MisuseError after Finalize are already one line and already fail when nothing is thrown. The header include and a using declaration for the helper go at the top of the file. The XString test's MessageAndCode can move to the same helper, along with a companion that returns the thrown message text for the 1024-character truncation check.

What the tests should pin down is unchanged: the exact SQLite text and extended code for a primary-key clash, the class mapping for an unknown table, for a closed database and for SQLITE_BUSY, and the column name in the missing-column message. What they gain is that each of those fails loudly when nothing is thrown.